Tests that close a window or press a button during a write want to assert that the window thread never waits long for a worker to end. Today that check probes the window thread as a whole. What it should measure is the actual time spent joining a worker. A worker that is asked to stop ends within moments, so a long join points straight at a wait on the line or on a write.

Right now the tests use a window-thread probe. As far as I can tell, it measures how long the window thread goes unresponsive, which mixes the worker join with every other stall. The one place that blocks on a worker is RThread::JoinWorker. It calls RequestStop and then thread->Wait(), and that wait is what I want to time. I will time it with steady_clock there and record the longest wait in a file-scope atomic that holds the rep. A compare_exchange_weak loop raises the value only when the new wait is longer. That handles several windows joining at once without a mutex.

To expose it, I add two static functions to RThread, LongestWorkerWait and ForgetWorkerWaits. I put them under public: and then reopen protected: so the existing members keep their access. The maximum is process-wide, not per object, because a probe should see every join. A new WorkerWaitProbe helper probably resets the maximum when it is built and reads it through Longest(). The test files switch to it while keeping their checks that Longest() stays under 500ms.